The analyse and report commands each carry their own copy of the check that refuses an --out naming the report file itself. The two copies can drift apart. Both commands should run one shared check, with the same rule and the same wording in the refusal.

Right now `run` in this command stats `o.file` and `o.out` and compares `st_dev` and `st_ino`. If they match, it prints "kelmora-cli analyse: --out %1 is the report itself; choose another file" and returns `ExitUsage`. The report command has the same block, differing only in the command word. I want a single helper in the shared command code, next to `LoadReportInput` and `LoadStoredSettings`. It takes the `CommandText` and the `ReportInput` and reports through `command.error`, so the caller only returns `ExitUsage` when it answers true.

The helper keeps the current logic exactly. If either stat fails, for instance because the output does not exist yet, the paths are not the same file. A symlink or a hard link to the report still counts as the report. The `sys/stat.h` include moves into the shared source and leaves both command files. One thing needs a check: `command.error` should put the command name in front of the message, as the hand-written prefix did, or the wording changes. A test should cover the same path, a symlink and a hard link, each giving `ExitUsage` with the report left untouched. It should also show that a new output file passes the check.